Two problems come with switching screens in the book window. The screen-aware parts learn of a new screen only after everything is done. By then its saved switches have already replayed, so they act on stale state. Also, on systems where the screen underneath cannot be grabbed, the fade back to the first screen starts from the new background instead of the face the user was looking at. The parts should hear of the change first, and the fade should look continuous.

Today SwitchScreen builds the new skin, shows the frame and trees for the target screen, and replays the switches. It starts the cross-fade, repaints, maybe starts a 3-D clip, and only at the very end emits ScreenChanged(CurrentScreen()). Anything listening therefore hears of the screen after the replay has already driven it. The fade has a related problem. When TEffCar::CanGrabScreen() is false, the car falls back to FallbackBackground, which returns Background(). After skin_->Build that is already the new screen's background, so the fade starts from the destination, not from the old face.

I'll emit ScreenChanged(target) right after Build and before ReplaySwitches. For the fade, when the target is 0, car_ exists, the window is visible and no screen grab works, I'll keep grab().toImage() in a new fadeFrom_ member before Build. FallbackBackground returns fadeFrom_ when it is set and Background() otherwise. I clear fadeFrom_ after StartCrossFade so no stale image lingers. That presumes the car reads the fallback while starting the fade, which still needs a check.

The test should pin two things. First, the screen notice comes first in the command log, followed by the replayed switches. Second, mid-fade a pixel on a button matches the pre-switch grab and differs from Background().